Today the only way to put a picture on a box face is to click the face and pick a file in the dialog. Dragging an image file from the desktop onto the view does nothing, and neither does dragging a saved project file. Dropping one image on a face should load it into that face, as the dialog would. Dropping a project file on the view should open it. Drag and drop is the natural gesture for this, and it saves a trip through the file dialog for every face.

Today `requestFaceImage` builds an `ask` closure around the platform's open-file dialog. It makes the GL context current, calls `kestrova::SelectFaceImage` with that closure, and shows a warning box if loading fails. The view does not accept drops, so a dragged file has nowhere to go. To support drops I move the body of that path into a private `selectFaceImage(face, ask)`, which also calls `update()` afterwards. A drop then goes through `loadFaceImage(face, path)`, which passes a closure that returns the dropped path instead of asking. That way a dropped picture goes through exactly the same load, error message and repaint as one chosen in the dialog. I do not write a second loader beside it.

The harder part is knowing which face sits under the cursor. Computing that from the box geometry and the rotation would mean a second copy of the projection maths. Instead `faceAt(QPoint)` draws the shot once more into an offscreen framebuffer, with each face image swapped for its own flat colour, and reads back the pixel under the point. The mug's reflection and the built-in bitmap stay black, so they match nothing. That black also covers the background, which returns nothing. The header needs `<functional>`, `<string>` and a forward declaration of `ImageDialogRequest`.

The view must call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A drop counts only if it is exactly one local file with an image suffix or a `tsmr` suffix. The suffix check ignores case, so `.TSMR` counts as a project. Tests should cover these cases:
- An image dropped on the front face, and again after turning the box so its left side faces the viewer, goes to that face and leaves the others alone.
- `faceAt` returns nothing in a corner of the view.
- A drop on the background loads nothing.
- A project file dropped on the view opens.